When a copy goes to a destination volume, the dated output folder is created at "<volume>/<name>" even when something with that name already exists, so the new copy mixes into an older folder or runs into a file of that name. On the root volume of macOS 10.15 and later, where the system part is read-only, it also tries the volume before it falls back to the Desktop. Each copy should get a folder of its own. A read-only root should go straight to the Desktop, and the caller should know whether the Desktop was used.

Today `makeOutputFolder` builds the path with `pathOnVolume`, calls `FileSystem::mkpath` on it and probes it with `canWriteFolder`. If the probe fails, it makes the same name on `startingUserDesktop()`. It never checks whether that name is already taken. If a folder is already there, mkpath succeeds and the copy lands inside old contents. If a file is there, the probe probably fails and we fall back for the wrong reason. It also returns only a QString, so the controller can't tell the user that the copy went to the Desktop.

I'll put the name choice in a local helper, `newFolderIn`, which asks `freshName` for a variant of the name that is free under the given folder and then mkpaths it. Both the volume path and the Desktop path go through it. The read-only-root rule already lives in the image code as `isRoot` together with `kLastWritableRootVersion` (1014). I'll move it here as `isReadOnlyRoot`, so both places share one definition and the image code just calls it. On a read-only root we skip the volume entirely and don't leave an empty attempt on "/". The function then returns an `OutputFolder` holding the path and an `onDesktop` flag, and it takes `systemVersion`. The controller has to pass `KVPublicUtilities::getSystemVersion()` and keep the result.

Tests should pin down these cases: nothing in the way gives the plain name; an existing file or folder gives a fresh variant, and the old item is untouched; an unwritable volume gives the Desktop with `onDesktop` true; and "/" with a version above 1014 gives the Desktop while 1014 itself does not. The Desktop case should also get a fresh name when the name is taken there.